The screenshot command checks the starting URL's host against private addresses. Once the browser launches, nothing restricts it. A page can redirect to a private address, or load pictures and other resources from one, and the capture shows what it found there. Without permission, every request the browser makes must stay off refused addresses. A redirect to one should fail with the same "Adresse réseau privée refusée" message. This needs to be testable on loopback alone.

Today `screenshot` calls `web_client::check_public_host(url)` when `allow_private` is false. That resolves only the host of the initial URL and tests it with `is_private_address`. After that, Chromium runs free, so redirects and subresources are never checked. Re-checking after the fact is not possible because the browser does its own fetching. The practical way is to send every request through a local filtering proxy that resolves each target and refuses the bad ones. Chromium gets `--proxy-server` pointing at it and `--proxy-bypass-list=<-loopback>`, so loopback is not bypassed. It also gets a WebRTC policy flag so UDP does not go around the proxy. The proxy is only started when `allow_private` is false. When the browser writes no page.png, I can use the hosts the proxy refused to report "Adresse réseau privée refusée : host" instead of the generic timeout message.

Testing is the catch: every address a test server has is private. So `Options` gets a `refused_address` predicate, and `check_public_host` takes the predicate as a parameter, defaulting to `is_private_address`. The test then refuses only 127.0.0.2 and serves from 127.0.0.1. The test should pin down three things. First, a /mixed page whose picture comes from 127.0.0.2 renders with that area left white, while allow_private=true shows it. Second, a redirect to 127.0.0.2 raises the refusal message. Third, asking for 127.0.0.2 directly fails up front with the same text.